Message boxes in the Qt port do not look like the Windows ones they replace. Qt wraps the text far too early, so a short question such as "Read access attempt by process EXPLORER.EXE on C:\DATA\A.TXT. Continue ?" comes up split over several lines in a narrow box. Windows keeps the text on one line until it would pass five eighths of the screen's width, and only then wraps. The buttons should carry the plain Windows wording ("&Yes", "&No", "OK", "Cancel") with no icons, and the box should use the application's dialog font.

Today ShowMessageBox builds a plain QMessageBox, adds standard buttons from Buttons(type), and leaves the layout to Qt. Qt caps its message label at a fairly small width and turns on word wrap, so moderately long text breaks where Windows would not. The standard buttons may also carry style icons and labels that are not the Windows ones. Each Answer should carry the text Windows uses, and the button's text should be set from it with its icon cleared. Where Qt sets those labels and icons still needs a check in the rest of the function.

The width rule has to run after Qt has done its own layout. If I set it before showing, QMessageBox probably recomputes it when it is shown. So I'll subclass it as WindowsMessageBox and override showEvent. There I find the label by its object name qt_msgbox_label. I measure the widest line of text() split on newlines and compare it with five eighths of screen()->geometry().width(). If it fits, wrapping goes off; otherwise it goes on. The label gets a fixed width of the smaller of the two plus one pixel. The plus one guards against rounding that could wrap a line that just fits. Then I clear Qt's size constraints, activate the layout and fix the box to its new sizeHint. If the label or the screen is missing I return and let Qt's layout stand.

The test should show a short question and a long run of words. It should check that the box uses QApplication::font(), which the backend now sets to the dialog font. It should check the "&Yes" text and that neither button has an icon. It should check that the label stays under two line spacings tall when the text fits within the limit. When the text is wider, it should check that the label is at most the limit plus one wide and wraps to two or more lines.